In the headless backend, a message box or dialog can open while keys are held. The main window then never hears those keys let go, so the game keeps treating them as held. On a desktop a modal box takes the keyboard. Headless runs and tests should behave the same way.

Right now THeadlessBackend::MessageBox and RunDialog just answer from their scripts or defaults. They never tell the main form anything. The main form is starting to track held keys through key-up events and a key repeat timer. The GTK side learns that the keyboard was taken from grab-notify and sends HandleKeysLost. Headless has no grab, so whatever key the test pressed before the box opened stays held forever afterwards. The fix is to call Application->MainForm()->HandleKeysLost() at the top of both entry points. A small helper keeps the null checks for Application and MainForm in one place. I considered having tests queue key-ups themselves, but that hides the real desktop behaviour.

The call happens even when the dialog is answered straight from a script, which matches a real modal opening. HandleKeysLost also releases the pad directions held through TPadInput::ReleaseAll. A test should hold a move key, open a message box, and check that the repeat stops and the key no longer counts as held.